The main window has no way to tick every repair item at once, undo the last repair, or open the folder holding backups and logs. Users want a menu for these, opened by right-clicking the item list or pressing F5. Tests also need to drive that menu and the key press without a real window.

The headless test platform implements the UiPlatform interface. It records messages and modal forms, and it offers person-like input helpers such as Click, ToggleLine and Scroll. Two things are missing from it. The interface is getting a virtual PopupMenu whose default returns -1, and I have no way to press a key on a form. I am adding a PopupMenu override to the headless platform. It appends every menu's lines to a popupMenus vector, so a test can assert what was offered. It returns whatever an onPopupMenu callback picks, and without a callback it returns -1, which means the menu was dismissed. This follows the same style as onModal and onMessage.

For keys, a KeyDown helper forwards to the form's onKeyDown. It returns false when a different modal form is on top, which matches how the other input helpers refuse unreachable targets. The Win32 platform also needs a real TrackPopupMenu version. Tests should check that F5 and a right-click show the three lines, that each index triggers the right action, and that -1 does nothing.